The fault-injection soak test against the radio simulator reports mismatches after reads and writes, and today it says almost nothing about them. It names only the area and the direction. It does not say which transfer failed or which blocks differ. Some of these mismatches come from the test itself, because it delays answers long enough that an acknowledgement is taken for the next frame's. I want the soak to stay within what the radio's protocol can tell apart. When a genuine mismatch does occur, I want it reported precisely enough to diagnose from the log.

The harness's faults() picks a drop rate, a corruption rate and a delay for each run. The delays include 250 ms, just under the 300 ms resend interval. An acknowledgement carries no block index, so one that arrives that late can be taken for the next frame's acknowledgement. The tool then moves on with a block the radio never accepted. That is a limit of the protocol, not a bug the soak should report. I will cut the delay set to 0, 20, 60 and 120 so that late answers stay well inside the window. I will also rewrite the comment to explain why, so nobody raises the values again.

In the mismatch check, the loop compares encoded(area) or expected against held(area, memory) in one expression, so nothing is left to print afterwards. I will keep both vectors in locals across the retry loop and report the transfer number from figures_.run. Then, for each index up to the longer of the two vectors, I will hex-dump both sides whenever they differ, printing "none" when one side is shorter. Length differences and single-block differences both become visible this way. The retry count and the sleep stay as they are.

This goes together with a fix in the receive dispatcher. MainReadDataAnswer took any data answer while a main read was running. A late answer for a signalling area, left over from a stopped transfer, would then be decoded as a channel. The dispatcher now passes only Channel and Settings blocks to the main read. Its tests should show that a settings block still reaches the main read, a type-3 answer does not, and a DTMF answer goes only to the DTMF route. After that, the soak should no longer report false successes at the shorter delays.